When we sync MySQL indexes, the target table ends up listing its keys in a different order from the master. The server keeps each table's keys grouped, unique ones first, then plain and spatial ones, then full-text ones. Within a group they stay in the order they were added, and the extract lists them that way. Today the create-index phase only adds what is missing or changed, so new or re-created keys land at the end of their group. A second comparison then still reports a difference. After a run, the target's index order should match the master's.

CreateIndexes walks ctx.Master.IdxList and writes a create for each master index that does not exist, such as one whose partner was dropped earlier or never existed. It pays no attention to position. On MySQL, a created key goes after the kept keys of its group. So if the master wants a new index "n" before an existing "a", or one index in the middle is changed and re-created, the target's order differs from the master's. The extract then keeps showing a difference.

The fix is to decide, per paired table and per key group, which indexes can stay. I sort the master's indexes with a stable sort by group (unique 0, plain 1, fulltext 2, using KeyGroup) and then by Sequence. I walk each group while tracking whether everything so far is still in place. An index stays only if its target partner exists, was not dropped in this run, and has the same create SQL. Its target Sequence must also not fall below the last kept one; lastSequence starts at the int32 minimum for each group. Once one index fails, every later master index in that group is dropped if still there and created, in master order. Rebuilding only the changed index would not work, because the server would still place it last. I run this before the existing loop, for srvMySQL only. The existing loop should then find these indexes already exist and skip them, though that needs a check against how it tests existence.

There is one edge case. An index the server made for a foreign key can move if that foreign key is dropped in the run and added again. StaysInPlace treats such an index as not staying when ReferenceDroppedOn finds a dropped reference on the same column set. That helper takes the objects, the table and the columns, and looks for constraints on the table that are references, no longer exist, and cover the same columns. It lives with the other reference helpers, next to DropReferencesRestingOn. Indexes with no Sequence count as in order. With the default of 0 they tie, and the ">=" comparison keeps them.

I only write to the header when a statement is really emitted, so an empty phase prints nothing. Dropping goes through DropDependDef and creating through CreateDependDef, so dependants follow the usual path.

The test should run phase 28 on a MySQL table and pin down these cases:
- one index changed in the middle re-creates it and the one after it;
- a new index before a kept one creates it and re-creates the kept one;
- a new index last is just created;
- a target in reversed order re-creates the later one;
- unique keys sorting apart from plain ones give no statements;
- a foreign-key index whose reference was dropped re-creates it and those after it;
- everything in place gives nothing.